The DPI helper functions in qor's form layer, such as GetWindowDpi and GetSystemDpi, sit directly in the qor namespace. The shell helper unit also declares a GetWindowDpi, so the two names clash. The DPI layer needs to be separated so that both units can coexist without ambiguity, and the tests should call it under its new qualified name.

Today the DPI function layer (SetThreadDpiContext, GetWindowDpi, GetSystemDpi, EnableNonClientDpi, the metric and DWM wrappers, SetLibraryDpiContext and RestoreDpiContext) is declared straight in qor. The shell helper unit has its own GetWindowDpi, so any translation unit that sees both declarations hits a collision. I'll wrap the whole layer in a nested qor::dpi namespace, in both the header and the implementation. Renaming a single function would also work, but the namespace groups the layer and heads off the next clash. One problem follows: the internal accessor that loads the function table is itself called dpi(), and that would collide with the new namespace name. So I'm renaming the accessor to dpi_table.

The callers need updating. control_theme calls GetWindowDpi and must switch to dpi::GetWindowDpi. The form tests and the metrics tests call qor::GetSystemDpi and need qor::dpi::GetSystemDpi. Other callers elsewhere probably need the same qualification, and I still need to check for them. The behaviour stays the same: the tests still pin that an early DPI change leaves DpiY and every recorded size DPI at the system DPI, and that the window stays narrower than 800.